On the user form's "Backup e Reindexação dos Dados" tab, the three buttons "Gravar Backup", "Restaurar Backup" and "Reindexar Dados" are shown but disabled. A user cannot back up, restore or reindex their own data files from there. These buttons should now do their jobs. Backup should save the user's data files. Restore should bring a backup back. Reindex should reorganize and reindex all of the user's data files. Progress and status should be visible while each runs. After a successful restore the form should close, because the data it was showing has been replaced.

Today buildFilesPage builds each group box from a small table of group, text, button caption and object name. It creates every QPushButton with setEnabled(false), and a comment says the work waits for the data-file tools. Those tools now exist in filecommands.h, with BackupUsuario, RestoreUsuario and ReindexarUsuario. They only need wiring. I'll add a pointer-to-member field to the row table so each row names its own handler: BtBackupClick, BtRestoreClick, BtReindexClick. That keeps the single loop and avoids three hand-written connects. In the loop I drop the disabling and connect clicked to a lambda that calls the handler inside app::guarded, so an exception from a file operation is handled there and does not escape a Qt slot. I also set autoDefault off, so pressing Enter in the dialog doesn't fire a backup or reindex by accident.

Each operation reports into a TFormUserFiles status window. I'll create it lazily through status() and keep it in a new m_status member that starts as nullptr. It is parented to the form, so it is reused across clicks and freed with the dialog. The header gains a forward declaration, the three handlers, status() and the member. RestoreUsuario returns whether it actually restored. Only then do I set m_fecharTag to 1, so the form closes rather than keep showing replaced data. A cancelled or failed restore leaves the form as it is.

Restore swaps whole folders, so startup also needs to call users::recoverInterruptedRestore on DirDados right after the interrupted-creation recovery. That either finishes a half-done swap or removes the staging. Tests should check that each button is enabled and reaches its function. They should also check that m_fecharTag changes only when the restore succeeds, and that the status window is created once.